Some run messages need two file paths in one sentence, for example an output that turns out to be its own input. Today a translatable message can carry only one value. Translators need messages that carry several numbered values and can put them in any order their language requires, while each value is still inserted exactly as given.

Today GetLangFormat looks up the text with GetLangString and puts one value in at a "%s". That cannot express "output %1 is input %2" in a way that lets a German translation swap the two. QString::arg comes to mind, but it works in repeated passes, so a "%2" inside a file path given as the first value would be replaced again. Paths can contain a percent sign followed by a digit. So I scan the looked-up text once. Wherever a '%' is followed by a digit from 1 up to the number of values, I append that value and step past the digit. Everything else is copied as it is.

This handles several edge cases. A trailing '%', "%s", "100%", "%0" and a number with no value all stay in the text. Values are never re-read, so a "\n" inside a value stays as typed. Only one digit is read, so "%10" would come out as the first value followed by "0". That is acceptable because the header limits the placeholders to "%1" to "%9". The header needs QStringList. The tests should cover numbers in reverse order, a number used twice, a "%2" inside a value, the cases that stay literal, and a translated line from a language file that reorders the values.